Every texture keeps a full copy of its pixels in memory for the whole session, only so it can be rebuilt when the rendering context is re-created. For textures loaded from a file or a built-in resource this copy is wasted, because the picture can simply be read again. Such textures should drop their pixels once the GL has them and re-read them on restore. Pictures handed in directly, or edited by the owner and re-uploaded, must still be kept. Size queries and access to the picture must keep working as before.

Today `Texture::LoadFile` looks for ".raw" or ".tga" in the path with `strstr`, reads a `RawImage` or `TgaImage`, and hands it to `SetImage`. `LoadResource` does the same with a `TgaImage`. `SetImage` copies the image into `picture`, and `RestoreGl` uploads from that copy whenever `created` is false and the copy has pixels. So `picture` holds every texel of every texture for as long as the texture lives. That is the only reason a rebuild after context loss is possible, and it costs the most for large ground and cloud pictures. The GL object is tracked by a bare `GLuint name` plus a `created` flag, and `ReleaseGl` deletes it by hand.

What the texture really needs is a way to get its pixels back, not the pixels themselves. I want a callable, `Source`, that fills an empty `Image` and returns whether it managed to. `Load` runs it once into a fresh image. Only when that succeeds does it release the old GL object, store the source and the picture, and call `RestoreGl`. A failed load therefore leaves the existing texture untouched, as `SetImage` already does. I could store just a path and re-dispatch on the extension in `RestoreGl`, but that covers neither resource ids nor pictures an owner builds some other way. A general callable covers all three cases.

`LoadFile` becomes a lambda around a small `readFile` helper. The helper keeps the old rule: ".raw" anywhere in the path reads raw bytes, ".tga" reads a TGA, and anything else leaves the image empty, so the call returns false. The lambda captures the path as a `std::string`, because the caller's `char*` will not outlive the texture. A nullptr path still returns false right away. `LoadResource` wraps its `TgaImage` read the same way.

In `RestoreGl`, if there is no GL name yet, I refill an empty picture from the source before the existing "nothing to rebuild" check. After uploading, and only when there is a source, I replace `picture` with an image that keeps width, height and bytes per pixel but has no pixels, so `Width()` and `Height()` still answer. The owner path needs care. Owners call `Picture()`, change the pixels (for example with AddAlpha), then call `Upload`. A non-const `Picture()` therefore refills from the source first. `Upload` must then clear `source`, since the edited copy is now the only true picture and a re-read would lose the edit. `SetImage` clears `source` for the same reason. The const `Picture()` does not refill, so it may return an empty-pixel image; any callers of it probably need a look.

For the name I switch to the owning `GlTexture` handle from GlNames.h, which other owners such as the lift map texture and the font glyphs are moving to as well. `IsCreated`, `Name`, `Bind` and `Upload` then test or read the handle, and `ReleaseGl` becomes `name.reset()`. The header needs `<functional>`, the `Source` alias, `Load`, an out-of-line `Picture()`, a `source` member, and an updated class comment describing when the picture is kept and when it is not.

Tests should pin down several things. After loading a TGA file, the picture has no pixels but keeps its size. `ReleaseGl` followed by `RestoreGl` re-reads the file and re-creates the name. `Picture()` yields pixels on demand. An edited picture that went through `Upload` survives a release and restore with the edit intact, and `SetImage` pictures are always kept. A failing source returns false and leaves the previous texture and name in place, and a path with neither extension returns false.